A script whose recursive function nests a deep expression in every call can overflow the native stack instead of failing with a "recursion too deep" error. Such scripts should stop cleanly with an exact, located error message, and the fuzz target should be able to keep error messages off standard error.

The current limits test nests the recursive call inside 150 bare parentheses and only checks that the error contains "recursion too deep". Bare parentheses probably add little or no evaluation depth, so the test most likely ends on the call limit, which uses the same wording. The evaluation-depth path inside deep calls is then never really exercised, and that is where a stack overflow could hide. I will build each level as "1 + (" so that every level is a real binary evaluation. The test should then pin the full message, "(memory):1: recursion too deep (more than 2500 nested evaluation steps)", which proves the evaluation limit fires first.

The DLL-level test should run the same shape split over two lines, expect a failed run and the error "bad.txt:2: …", and so also check the reported line number. Separately, Report currently always writes to stderr. The fuzz target needs a way to set that output to null, while standard error stays the default.